The simulator writes multi-byte values in several places, each with its own helper: answers and log records big-endian, the identification record little-endian. These copies can drift apart. One shared way to write big- or little-endian byte runs of a given width is wanted, used everywhere.

Right now there are two separate put16/put32 pairs. One takes a raw pointer and the other takes a byte vector plus offset. Both split the value by hand into big-endian bytes, with put32 built on put16. The configuration code has its own putLe, which takes an unsigned long and writes the identity record's battery and time fields little-endian. The logic is small but repeated, and the byte order is easy to get wrong in one copy. I will put one big-endian writer and one little-endian writer in the wire namespace, next to pageOf and crc8. Each takes an output pointer, a uint32_t value and a byte count, and writes the low `bytes` bytes. The existing put16/put32 stay as thin wrappers so their callers don't change. The vector version passes &r[at].

putLe goes away. Its callers pass unsigned long, so they need an explicit cast to uint32_t. That is harmless, because the calls only happen after the value is checked to be within 0xFFFF or 0xFFFFFFFF. Widths above 4 would shift by 32 or more, which is undefined, so callers must stay at 4 bytes or fewer. A test should check that 0x12345678 comes out as 12 34 56 78 and as 78 56 34 12, that a width of 2 writes only the low two bytes, and that identity bytes 1 to 2 and 12 to 15 match what the environment asked for.